When a table cannot be opened because the file is missing or damaged, NET_USE throws a generic "open error" with only the raw status message. Callers cannot tell a missing file from a damaged one from a busy one, and the operator sees a vague message. The export of accounting codes even says the codes file is "niedostepny" (unavailable), as if another station held it. What is wanted is a failure that names the file, states at once whether it is missing or damaged, and skips any retry wait.

Today NET_USE retries only while the status is kBusy, sleeping about a second between tries. Any other status restores the screen region and throws a plain runtime::RuntimeError reading "open error: " plus the status message. That avoids retries for a missing file, and the existing test checks exactly this. But the error drops the status code, so USTAL_ODB_PO_NIPIE catches std::exception and shows the same "niedostepny" text it uses for a busy table. The operator is never told the codes file is absent or corrupt.

I want to keep a subclass of RuntimeError, so every existing catch site keeps working. It carries the Status and builds a Polish description from the code: "Plik X nie istnieje" for kNotFound, "Plik X uszkodzony (...)" for kDamaged, and "nieczytelny" for anything else. Returning false instead would blur these failures back into the busy case. A bare status code would make every caller write its own wording. The export then catches this type specifically and shows its description, and it keeps "niedostepny" only for the busy-timeout false return.

The test should cover both cases in one loop: a nonexistent "brak" and a "zla.dbf" whose header-length bytes are too small for its fields. For each, it checks the status code, the description prefix, the absence of "niedostepny", that no wait happened, and that work area 1 stays unused. The missing-file assertions move out of the busy-retry test into this new one.